Reading the mouse position stalls the frame. Today every call to getMousePos goes to GLFW, which asks the X server and blocks until it answers. While the server is still copying out the last frame, that round trip takes milliseconds, so game logic that reads the pointer ends up waiting on the display. Reading the pointer should cost nothing and send no request to the window system. It should still give the right place: where the pointer was at the last event poll, or where setMousePos put it since. The benchmark should show frames whose logic waits.

Right now getMousePos calls api.getCursorPos on the window every time it is asked and floors the doubles into ints. GLFW answers that with a query to the X server and waits for the reply. So any frame whose logic reads the pointer, possibly several times, makes a synchronous round trip to the server. Events are already pumped in swapBuffers and pollEvents through api.pollEvents, and key, button, size and scroll all arrive through callbacks. The pointer is the only input that is fetched on demand.

The obvious fix is to cache the coordinates from a cursor-position callback and return that cache. I don't fully trust the event coordinates, though. A motion event can be older than a warp done by setMousePos, and GLFW reports no motion for its own warp. So I'll use the events only as a signal. onCursorPos and onCursorEnter just set cursorMoved. A new poll() wrapper runs api.pollEvents, and if the flag is set and a window is open, it clears the flag and asks getCursorPos once. The result is stored in cursorX and cursorY, but only if both values are finite. That way there is at most one round trip per poll, and only when the pointer actually moved. getMousePos then reads the cached values and touches nothing in GLFW. Both swapBuffers and pollEvents should go through poll() so the cache is refreshed on either path.

setMousePos still warps through api.setCursorPos. It then writes x and y into the cache right away, so a read in the same frame sees the new place, and sets cursorMoved so the next poll asks where the display really put the pointer. A warp can be clamped or refused, and asking again corrects that. The enter callback matters because a pointer that comes back into the window may not have produced motion inside it yet. When the pointer leaves, the enter callback fires once more and asks one last time; after that no events arrive and the cache keeps the spot where it left. I'll write that behaviour down in the header comment for getMousePos.

In openWindow I reset the cache to 0,0 and set cursorMoved to true before installing the callbacks, so the first poll fills in the real position. With no window, getMousePos still reports 0,0, the same as before. The two new entry points, glfwSetCursorPosCallback and glfwSetCursorEnterCallback, have to be added to Api and bound in load() alongside the others.

The test should use XTest to move the real pointer to a few places, swap until getMousePos reports exactly those coordinates, and fail if it never does within a bounded number of tries. It should then call setMousePos and check that the very next read returns the warped place, since GLFW sends no motion for the warp. Finally, it should take GLFW's X display through glfwGetX11Display and XNextRequest and check that repeated getMousePos calls do not advance the request number. That is the real claim: reading sends nothing.

To see the effect in the frame benchmark, I'll count frames whose logic gave up the processor voluntarily, using the thread's ru_nvcsw from getrusage taken at logic start and at logic end, and report the total as waiting_frames. A frame that blocks on the X server shows up there even when its wall time looks harmless.